Several test files each carry their own hand-rolled helper for capturing log lines. There is a local LogCapture class in the exporter and JSON-RPC tests, a Lines class in the miner poll test, and inline Configure calls in the bridge and client fixtures. The copies differ in subtle ways. Some restore the log level and some do not. Some lock a mutex and some do not. Only one lets a test fix the clock. I want one shared capture helper that all of these tests use, so that capturing and restoring logging behaves the same way everywhere.

Right now the exporter test defines a LogCapture. Its constructor calls logging::Configure with CaptureOptions and a clock fixed at time 0, and its destructor reconfigures with ProcessOptions. It exposes a public lines vector, and it never touches the level. The JSON-RPC test's version sets and saves a level, locks a mutex and offers Lines() and All(). The miner poll test's Lines class adds Count and WaitFor over a condition variable. The bridge and client fixtures configure capture inline and reset logging in TearDown. The client fixture also forces the level back to Info there.

I'll write one helper that covers all of these uses. It takes an optional level and an optional clock, restores both options and level when it goes out of scope, guards its lines with a lock, and offers Lines, All, With, Clear, and the counting and waiting calls. The exporter needs the fixed clock, because ErrorLine formats its expected output at time 0. It should keep the current level by passing logging::CurrentLevel(), and it switches from capture.lines to capture.Lines(). The client fixture holds a member of the helper and drops its own SetUp and TearDown logging code. The bridge test copies out Lines() after the call rather than reading a shared vector. Because the helper restores logging itself, the bridge TearDown no longer needs to reset it. The miner test drops its own mutex and condition_variable includes. Existing tests pin the behaviour down: exact line equality in CompleteFarmerKeyMap, the level filtering in NoTraceLineBelowTrace, and the cross-thread waits in the miner poll test.